The example installer and the sample product each carry their own small helpers for finding the running program's path and folder, splitting a folder off a path, and comparing file-name endings without case. The shared support code probably offers the same operations, so these copies drift: one splits paths on both slash kinds, another only on backslashes. I want both examples to rely on the project's common file and string helpers, without changing what they do. The install target, the source folder, the skipping of the running program and of existing ".original" settings files should all behave as before.

Right now the installer defines OwnPath, FolderOf and EndsWithCI in an anonymous namespace. OwnPath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string if the result fills the buffer. FolderOf cuts at the last backslash or forward slash. InstallFolder takes the folder of /OriginalInfoFile=, falls back to /installto=, and then strips any run of trailing slashes of either kind. Install builds its source folder as FolderOf(self) plus a backslash. It skips the program's own file and does not overwrite a ".original" target when GetFileAttributesA finds one. The sample product has its own OwnFolder that cuts only at backslashes and keeps the trailing one.

I want to replace all of this with the support headers. I will use ProgramPath for the executable, ProgramDir(true) for the folder with a trailing separator, ExtractFileDir to split the info file's folder, and SetTrailingBackslash(..., false) to trim the /installto= value. EndsWith(".original", name, true) replaces the case-blind suffix test, and FileExistsA replaces the raw attribute check. This is better than moving the local helpers into a shared header. The support library probably already covers these operations, and a second set would repeat the drift.

The edge cases need a look before I rely on them. ProgramPath may handle a truncated or long path differently from the empty-string fallback. ExtractFileDir may or may not cut at forward slashes as FolderOf did. Only the /installto= value will be trimmed now, so I must check that ExtractFileDir never leaves a trailing separator. SetTrailingBackslash may drop a single backslash rather than a whole run, and it may ignore forward slashes. EndsWith needs its argument order and case flag confirmed. FileExistsA may treat a directory named like a settings file differently from GetFileAttributesA. The sample product's switch to ProgramDir(true) should keep the trailing backslash that "SampleProduct.ini" is appended to.

A test should fix these points. InstallFolder should give the info file's folder when /OriginalInfoFile= is present. It should give the /installto= value without trailing separators otherwise, and empty when neither is given. Install should skip the running executable and leave an existing ".original" file untouched whatever its case. The sample should still read its version from the ini file next to it.